The same six-field copy of attributes, creation, access and write times, and the high and low size words is written out by hand in several fillRecord functions. Keeping these copies in step is error-prone. The fields should be transferred in one shared place so that every record conversion stays consistent.

In this file, fillRecord turns a native::WideFindRecord into a FindRecord. It assigns attributes, creationTime, accessTime, writeTime, sizeHigh and sizeLow one by one, then narrows the long and 8.3 names with text::writeText. Another fillRecord, which zeroes its os::FindRecord before copying names with copyName, repeats the same six assignments word for word. Both records use the same member names for these fields, so a small template next to WideFindRecord can do the copy for any pair of record types that share them. I am calling it native::copyMetadata. The Win32 conversion from WIN32_FIND_DATAW cannot use it, because the source fields there have other names and the times go through os::countOf. That conversion gets its own helper, os::copyFindMetadata, which still needs writing or checking.

A template is a better fit here than a function overload, because the destination types differ between callers. Name handling stays as it is. That includes the unitsBefore limits of 259 and 13 and the comment about capacities. The order of operations does not matter, because the metadata and the names touch separate fields. A test should fill a WideFindRecord with distinct values in every field and check that each one arrives in the FindRecord. It should pay particular attention to sizeHigh and sizeLow, so that a swap between them would be caught.